The About box (TAboutBox) exposes its designer controls (Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, OKButton) as public members by inheriting Ui::TAboutBox. Any code that includes its header can poke at its labels and button, and also pulls in the generated UI header. The box's controls should be its own and private. Tests should still be able to check each control by its object name.

Right now TAboutBox inherits both QDialog and Ui::TAboutBox, and its header includes ui_taboutbox.h. Every widget is therefore a public member, and every includer depends on the generated code. TForm1 is getting the same treatment. It holds a private Ui::TForm1, and outside access goes through FormRunHost or setAboutBox. The About box should follow that pattern so the controls stop leaking. I'll forward-declare Ui::TAboutBox and hold it as a private unique_ptr member ui_. The constructor creates it and calls ui_->setupUi(this). Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_taboutbox.h is included. Otherwise unique_ptr cannot delete it.

The constructor's uses of ProgramIcon, ProductName, Version, Copyright and Panel1 become ui_-> accesses. Nothing else about the widgets changes. The tests that read box.ProductName and the others switch to controls(box) from formcontrols.h, which finds the widgets by object name. They should still pin down the exact texts, OK as the default and only focusable control, and the scaled icon.